The screenshot tool that renders the app's pages for documentation currently produces only the device info and compatibility pages plus the icon sheet. There is no image of the "RAM memory" page, and specifically none of how it looks after a save-RAM read has actually completed. That state is the one users care about, and it is the one most likely to regress visually. The tool should also capture that page after a real read, driven end to end without a human answering any dialogs. It should still exit non-zero if any capture fails.

Right now main builds the sheet, grabs two pages with grabPage, draws the icon sheet, and folds the results into a single ok flag that becomes the exit code. The RAM page can't be grabbed the same way. An idle grab would show an empty page. To get the post-read state, the tool has to pick an input file and an output file and start a read. All of that normally goes through file dialogs and message boxes, which would block an unattended run.

The prompts seem to be routed through a nuvrel::UserPrompts interface, with nuvrel::setUserPrompts to install one. I'll write a small scripted implementation. It hands out paths from a queue for both openFile and saveFile, returns an empty string once the queue is empty, and answers every message with Ok. It also prints the message text to stderr, so a failure during the read is visible in the log instead of being silently dismissed. The other option is to reach into CRAMPage and set its file fields directly. That would skip the real chooseInFile and chooseOutFile paths, and I want the screenshot to reflect what a user actually does. The order matters: chooseInFile takes the first queued path and chooseOutFile takes the second, so I queue the input file and then backup.srm.

For content, I fill the simulator's save RAM, kSaveRamBytes long, with a deterministic pattern (i*7+3), so the rendered result is stable from run to run. The input file lives in a QTemporaryDir and holds 65536 zero bytes. If creating or writing that file fails, I return false rather than capture a misleading page. After startRead I wait on sheet.runner().waitUntilIdle() so the grab happens after the worker finishes and not mid-progress. I switch to the RAM tab and process events first, as a user would see it. Afterwards I reset the prompts to nullptr so nothing later points at a destroyed stack object. The temporary directory stays alive until the grab is done, which covers anything the page re-reads.

The new step sits in the && chain before drawIconSheet, so a failed capture short-circuits and the exit code becomes 1. This needs QFile, QTemporaryDir, vector and the user_prompts header. A sensible check is that ram_memory is produced, that the run doesn't hang on a dialog, and that any message text on stderr is a success notice rather than an error.